When a draft is saved, it gets a UID, but the draft's full record, including its Message-ID, is not in the index until a later folder scan. If a sync tool such as offlineimap renames the file before that scan (it does this after uploading), the draft can lose its UID. Saved drafts should keep their UID across such renames. A failure to index should not make the save itself fail.

Today saveDraft writes the message into the drafts maildir. If the folder did not exist before, it looks the folder up again under its final name and path. Then, inside a transaction, it asks the index for a UID keyed by the file's unique name, commits, and returns the folder name and UID straight from the try block. The UID is tied only to the current file name. Nothing records the draft's Message-ID until some later pass runs over the folder. offlineimap renames the file once it has uploaded the draft, and if that happens first, the next look sees a new unique name. The draft then probably gets a fresh UID rather than its old one.

The fix is to run the folder synchronization, synced(account, drafts.folder), right after the UID commits, so the index learns the draft with its Message-ID while the file is still under its known name. To do that, I declare uid before the try block and move the return after it. The existing catch stays as it is, so an index failure still unlinks the file and rethrows. A failure in synced should not undo a draft that is already saved and has a UID, so I catch it, log it with the folder and account, and still return. A test should save a draft, rename its file the way offlineimap does, look again, and check that the UID is unchanged. It should also check that the save still returns normally when synced throws.